The Gender sheet tests do not use the program the way a person does. They build the window without an input file, even though the sheet is only reachable once a file is open. They then call handlers, set list indexes and fill tables straight from code. So they can pass while a user cannot actually reach or work the sheet. The tests should open a real input file, go to the sheet, and then click, pick and type as a user would. That way a passing test shows the Gender sheet really works for people.

Today every Gender sheet test starts from Create() with no input open. A local Type helper just focuses a box and sets its text, and a comment admits why: the sheet is out of a user's reach until an input file is open. From there the tests call AddedGenderAddClick() and DisplayGenderSheet() directly. They set AddedNames' ItemIndex and then call AddedNamesClick(). They pass key presses to on_key_press through a char variable. They write a name into AddedFirstNames with SetSlot, and they fill InputFieldNamesListBox, SpecialSourceTable and GeneratedSourceValues by hand. None of these steps is something a user can do, so the tests pin down internals rather than the sheet's behaviour.

The fix is to open a real input, a one-line CSV with "John" and "Mary", through the shared OpenInput, and then reach the sheet with GoToSheet. I'll put that in a small GenderSheetTest fixture whose Start() does both. After that every step goes through the shared user-level helpers: Click, Pick, Type, TypeAndEnter and ClickInputField, plus UserKeyPress for single keys. These helpers already exist, or are being added, for the writer and window tests. Keeping a private copy of Type here would let this file drift from them. I could instead keep Create() and only swap the handler calls, but then the sheet would still be reached in a way no user can, and that is the very gap I want to close.

Some setups need a user path of their own. The Delete test now adds Mary with the Add button, types it with Enter, and clicks Female, instead of planting the slot and its gender. The source tests no longer fill the field list or the source table. They pick a gender source and click an input field. Then they check that SpecialSourceTable[9][1] holds the field number, and that picking the source again selects the matching row. The display test follows the same path. So its expectations change to what the real record gives: sources "Field2", "(Source 2)", "Field1" and values "F", "", "M". The old check that redisplayed after typing "Zq" has no user action to stand on, so I drop it. TestBoxVerdicts already covers verdicts.

Leaving the test box matters, because the verdict appears when focus moves away. Verdict will click beside the rows of GenderNames by calling Pick with -1, instead of moving focus to AddedNameIn in code. I'm relying on the list's mouse-down handling turning a row past the end into -1, which ListBox::UserMouseDown does, and on that click taking the focus. When a test picks an added name, a short wrapper first asserts that the row exists. That way a sheet that fails to list the added names gives a clear message, instead of a silent pick of nothing.

The Add test keeps its real edge cases. A non-Enter key must leave focus in the box, and Enter must move it on and store "McRobin-Lee" as ambiguous. Too long an entry is cut to "Abcdefghijklmno". The empty-after-trimming test now confirms AddedNameSelected is 0 before typing "--", and that the slot stays "Walt" with gender 1. DeleteWithNothingSelected now clicks the Male radio instead of setting it. That proves a click with no selection changes neither slot.

Nothing in the view code should need to change for this. If a test fails once it goes through the user path, that is a real defect in the sheet and gets fixed there. The other view tests are moving to the same helpers in the same way. I'll check that GenderSheetCaptions can keep its plain ViewTest setup, since it only reads captions and parents.